Saving always asks for a file name, even when the game was just opened from a file that can hold it. Ctrl+S should write the game back to the file it came from when that file's form keeps the player's board (XML or pzprv3). It should ask only for text files, new puzzles or pasted puzzles. A "Save as" command should always ask, and the chosen extension or filter should decide the form. The window title should name the current file and mark unsaved work. A File menu should also list recently used files.

Today the save command asks a question every time. In the existing refused-input test it asks for a "nome", then writes the file and reports "Salvato in" plus the path. Form1::Carica sets DaSalvare to true for any newly loaded puzzle, and ApriFile only calls Carica on what LeggiSorgente returns. Nothing remembers which file the puzzle came from or in which form it was read. Without that, the program cannot save in place, cannot name the file in the title, and cannot keep a list of recent files.

So Form1 needs to keep the current file and its form. Carica clears that record and marks the game unsaved, which covers new, generated and pasted puzzles. ApriFile captures e.Letto.Forma before calling Carica and then records the path. The same applies to a puzz.link URL given as the path, which stays nameless. Setting the unsaved flag goes through one setter so the title can be refreshed from one place.

For Ctrl+S I could simply write the game back into whatever form it was read in. But the text form holds only the clues and the solution, so the player's moves would be lost without a word. I could also rewrite a .txt as XML in place, but then a file named .txt would hold something else. So I save in place only for XML and pzprv3, and for anything else I ask for a name. The dialog proposes the current file's folder and name with an .xml extension, since XML is the first filter. "Save as" (Ctrl+Shift+S) always asks. The form follows the name's extension, compared case-insensitively, and falls back to XML. A name with no extension gets the first pattern of the chosen filter, and an out-of-range filter index falls back to 0. Finding the extension needs care: a dot inside a folder name does not count, and neither does a leading dot in the file name. When the game is saved as text, the title must keep its star, because the moves are not in that file. In the older flow the question now probably warns that the text is not a game ("non è una partita"), and the status line says "Elenco degli indizi salvato in". The log window saves a copy and must not change the current file, so it needs its own path that leaves the current file alone.

Outside Form1, the Qt window gets a File menu built from the toolbar's existing actions, so their shortcuts stay theirs. It also gets "Salva con nome…" and an "Apri recenti" submenu. The recent files are stored with QSettings as absolute paths, newest first, with no duplicates, and capped at eight. The toolbar becomes icon-only because the menu now names the actions.

The headless test must fix the behaviour in order. The title starts empty, then reads "janko-0107.xml — Isolmar" after opening. A starred title follows a wall move. Ctrl+S then saves with no dialog shown, the file reads back as XML with the same board, and the star is gone. Opening the .txt copy and saving asks for a name and proposes janko-0107.xml beside it. An extensionless name with filter 0 gives .xml. "Save as" with filter 1 gives a .pzpr holding the board. An explicit lista.txt stays text and leaves the title starred. The list of files used must come out in order. A pasted link must give "*Senza nome — Isolmar". The old refused-input test needs its expected question and status text updated.